In the extract dialog, screen readers announce the single-line text box under "ERROR to extract:" with no name, so blind users cannot tell what it holds. The box should be named by the label above it, whatever mode that label currently describes.

Right now frmExtract places whatLabel_ ("ERROR to extract:", later presumably rewritten for the mode) and folderKey_ as separate widgets with no link between them. Nothing tells accessibility tools that the label describes the box, so folderKey_ has no accessible name. Setting a fixed accessible name on folderKey_ would go stale, because the label's text probably changes with the source mode. Making folderKey_ the buddy of whatLabel_ lets Qt take the name from the label's current text. That is also how the destination chooser's drive list and the main form's information and record boxes are being handled.

The list below, names_, is a different case. A buddy only names one widget, so I am not labelling the list here, and it still needs a look. A test should check that whatLabel_->buddy() is folderKey_, and that after the label text changes, the box is still reported under the label's current text.